The test sources have accumulated includes they no longer use, including standard headers and GUI headers such as ModalResponder, Menus and StdCtrls. This clutters the files and adds needless build dependencies. Each test file should include only what it actually uses.

This test file, which covers the compression center opened with stored presets, includes algorithm, cstdlib and filesystem, plus platform/gui/Menus.h, StdCtrls.h and ModalResponder.h. The test bodies probably no longer reach for any of them directly. ModalResponder in particular appears across many test files that are being trimmed the same way, so modal handling probably comes through a fixture or helper now. I am removing these includes rather than keeping them "just in case", because stale includes hide the file's real dependencies and slow rebuilds.

The risk is code that quietly depends on a removed header, such as a std::filesystem alias, a std algorithm, or a menu or edit control type. OrganiseFixture.h or the remaining platform headers may supply some of these transitively, and that still needs a look. The build itself is the test: this file and the other trimmed files must compile cleanly, and their existing tests must pass unchanged.